The energy shares of the food shown last, and of the food shown before it, are kept in the program-wide state. The current food's shares sit in the application settings struct, next to things like the country code and alcohol factor, and the previous food's shares sit on the program state. They are really display data of the food-info window, which draws the two pies from them. They should belong to that window, and the tests should check them there.

Right now ShowFoodPer100g copies state.app.FoodEnergyShares into state.PreviousFoodEnergyShares. It computes the new shares with FoodEnergySharesOf into state.app.FoodEnergyShares and passes both to window->ShowFood. AppState otherwise holds settings-like values such as AlcoholFactor and CountryCode, so a per-display array there is out of place. Nothing else should need these shares except the window that renders ChartEnergi and ChartEnergi2. I'll give TFormVisaNv two FoodEnergyShareArray members, FoodEnergyShares and PreviousFoodEnergyShares, with a short comment, and drop the field from AppState. ShowFoodPer100g then reads and writes them through the window it already gets from foodWindow. I'm not keeping them in state and mirroring them, because two copies could drift. Other uses of state.PreviousFoodEnergyShares or state.app.FoodEnergyShares still need a look, and the ProgramState member probably goes too.

One ordering detail carries over. The previous shares are copied before the food lookup, so a missing code still shifts the old values along even though ShowFood is not called. I'm only moving the storage, not changing that. In the tests, the banana case now checks v->FoodEnergyShares[2] > 90 after the first show, and v->PreviousFoodEnergyShares[2] > 90 after the second food pushes the banana right. The tap-water case finds the TFormVisaNv child by object name and compares its FoodEnergyShares with all zeros, alongside the existing empty-chart check.